When I open the input menu to choose a microphone, every input looks the same. I can't tell which one is actually picking up sound until I pick it and watch the waveform. While the menu is open, each input's entry should show that input's current level as a small bar and a dBFS figure, and the figures should update as the sound changes. The input in use should also show the same verdict the tooltip gives, so a screen reader reads it along with the level. When the menu closes, the level watching should stop.

Today the input menu tests only check static entries: each input's name, "[x]" when checked, and the follow-default entry. To show live levels, the window has to get per-input peaks from somewhere. The fixture's system now offers an inputLevels() hook. On PulseAudio that is presumably backed by one peak stream per input, and those streams report from the server's own thread. The menu must therefore call watch() when it opens and unwatch() when it closes. It also has to take the listener callback off that thread, read levels() and generation(), and rewrite each entry's text on the GUI thread.

For the test I am using a ToldLevels fake rather than real audio. hear() stores the levels and fires the listener from a separate thread, which exercises the cross-thread path without a server. The test pins several things. There is exactly one watcher while the menu is open. The entries read in the order the menu already uses (the default Mic B first, then Mic A, then the monitor), each with a full-width space, six ▮/▯ cells and a rounded figure using a real minus sign. A value of −130 shows as −∞. A second hear() moves the bars, which shows the text follows updates and isn't fixed at open. After close, watchers drop back to 0 and the listener is cleared, so no late callback reaches a destroyed menu.

The first entry's verdict depends on the simulated input's own signal at that moment, so I strip it with a regex covering 有信号, 无声音, 削波 and 无输入 rather than fixing one. I also fail with a readable message if it is missing. The same need reaches further. The accessibility test should check that the keyboard-opened menu lands on the checked entry, with a name ending in level and verdict. The Pulse test should check that the peak streams really exist and are named by their input.